The axis-margin distance that jqqdist computes for a plot side can overflow. The major tick length, character height, axis name height and label widths all come from the caller without bounds, and the function adds them up in a plain int. Huge settings then wrap around to nonsense margins. The result should stay sensible and bounded for any input, so that later layout arithmetic does not inherit a wrapped value.

Right now jqqdist builds its result in an int r. It adds the major tick length, or half of it when the ticks sit centred. It adds the label distance and either the widest label or the character height. When the axis part mode is 4 and the axis has a name, it also adds the name height and name distance. bounded_distance already limits the two distance settings. But std::abs of majorTickLength is undefined at INT_MIN, and majorTickLength, nameHeight and the label widths come from the caller unchecked, so the sums can overflow.

My fix is to do the arithmetic in long long. I cast majorTickLength before taking the absolute value, and I widen w and nameHeight before adding them. Then I clamp the total to ±kMaxPlotExtent before narrowing back to int. Clamping each input on its own would not be enough, because several terms are added together and callers go on to add more to the result. Clamping the total gives one bound that is easy to check. Nearby code is getting the same treatment, such as the Y flip and the text-width cap. A test should set a huge tick length, including INT_MIN, and a huge name height, and check that the result equals kMaxPlotExtent instead of being negative or wrapped.